The processor header carries a layer of static forwarding names: parameter ID constants, switch and volume helpers, the window chooser and the division labels. They only repeat rules that already live in the core, and they force the header to pull in core headers it does not itself need. That layer should go, with every caller, the editor included, using the core rules directly. The editor must behave exactly as it does now: the same parameter IDs, since hosts and saved states depend on them, the same bypass and sync switch readings, and the same knob step sizes.

Right now the editor reaches into QuorinProcessor for things that are not really the processor's. It looks up the bypass, sync and repeats raw values with QuorinProcessor::kBypassId, kSyncId and kRepeatsId. It reads the switches through QuorinProcessor::switchIsOn in both timerCallback and liveState. It routes controlParameter, setRepeats and the mouseDown toggles through the same ID constants. In knobSteps it builds the volume knob's dB span from QuorinProcessor::volumeToDecibels at 1.0 and at 0.0. Each of these is a thin static wrapper over something in the quorin namespace.

The need comes from the processor header. I want its public surface to shrink to what the processor actually owns, which is its parameter state, the sync division and an indexed raw-value accessor, so the forwarders have to go. Once they are gone, every editor call site above stops compiling. It makes sense to repoint them at the core in the same step rather than keep a half-removed layer alive.

For IDs I will use quorin::parameterId with the matching ParameterIndex, the same form the processor constructor and the test helper use. I could also index quorin::kParameters directly and read .id, which is what the old constants did. parameterId keeps the lookup in one named place, and it reads better at call sites like toggle (quorin::parameterId (quorin::kBypassIndex)). I will not change how the editor gets its values. The processor now offers rawValue (index), but the editor already caches its own std::atomic<float> pointers from parameterState at construction, and knobRaw is filled the same way. Swapping all of that is a separate decision and would widen this edit for no behavioural gain. For the helpers I will call quorin::switchIsOn and quorin::volumeToDecibels directly. The wrappers simply returned those functions' results, so the semantics are identical.

The main thing that must not drift is the ID strings. toggle takes a const char*, and parameter looks up by ID, so parameterId has to produce the same characters as kParameters[index].id did. Otherwise the editor silently finds no parameter and the clicks do nothing. This probably holds, but it is worth a look at the definition of parameterId. The dbSpan static is still a function-local static computed on first call, so the order in which it is initialised does not change. The cast to float and the step formulas built from it stay as they are.

Beyond this file, I need to check the editor's own includes. The processor header no longer brings in rules/Controls.h, which is probably where switchIsOn and volumeToDecibels live, so the editor likely needs that include itself. QuorinProcessor::kDivLabels and chooseWindow also disappear. Any editor use of them outside these call sites still needs a look, and so does any use elsewhere. The offline renderer and the test helper are already moving to quorin::chooseWindow, rawValue and parameterId.

For tests, compiling is the first gate. Beyond that, a test should pin down that the editor's bypass, sync and repeats controls resolve to non-null parameters with the expected IDs. It should check that setRepeats still clamps to repeatsSpec's minimum and maximum, and that the volume knob's coarse and fine steps equal 1/dbSpan and 0.1/dbSpan as before. The shared moveEveryParameter helper must still single out the bypass parameter by comparing against the same ID.